Today `--app ID` together with a tablet object is refused with "--app does not go with a tablet". The driver can keep a set of tablet controls that belongs to one application, which covers the functions of the tablet's buttons and touch ring for that application. tabletctl cannot read, list or change that set, and backups do not carry it. Wanted: `tabletctl ... tablet[:N] --app ID` works on that application's own controls. It offers only the control settings. If the application has no controls set of its own on that tablet, it fails with a clear message. List, named get/set and export/import all cover these sets.

Right now ResolveObject sees a tablet object with no second segment and `--app` set, and refuses it outright. SettingPath always builds control settings under the controls set for all applications, `K(kParamControls, 0)`, and then area 2 by kind, the group by kind and the part. Nothing in the tool can reach an application's controls set, even though the layout is the same apart from the selector and addressing mode of the controls parameter. I want to address that set as controls by kind with the application's id.

In ResolveObject I drop the refusal. When `mApp` is set I resolve the application with ResolveApplication, as the pen and puck paths probably do, so `ref.appId` gets filled. Then I check that the set exists by reading its application-id parameter, `kParamAppId` under `(kParamTablet, tablet)/(kParamControls, appId by kind)`, four bytes wide. If that read fails I print that the application has no tablet controls of its own on this tablet and return 1. The alternative is to let the first setting read fail later, but that gives a vague per-setting error in place of one clear answer. The label gets " app:" and the id, so the list output and the messages name the set.

In SettingPath the only thing that changes for kControl is the selector and addressing mode of the controls key. When `ref.appId` is 0 the key stays `K(kParamControls, 0)`. Otherwise it becomes the id with kAddrByKind. The rest of the path is unchanged. I use `appId == 0` as the test because that is what "no application" means in the ref.

An application's tablet object must not offer the tablet's mapping or other non-control rows. Those live outside the controls set and would just read the global values under a misleading label. So the name table gets a filter, Offers. It is AppliesTo, plus a rule that for a tablet with an application only kControl rows count. Find takes a forApplication flag that defaults to false, so existing callers keep their behaviour. NamedCommand and List pass `ref.appId != 0`. The backup code also needs work. Its targets should include each tablet's application controls sets, skipping id 0, which is the global set already covered. ChangedSettings uses Offers. CheckDocument should accept an app on a tablet object and look names up with the flag. While I'm in the help text, I fix the stray `;` on its own line after kCommands and describe the new meaning of `--app` with a tablet.

Edge cases. An application id that resolves but has no set on this tablet must give the clear error, not an empty list. Pen and puck with `--app` must behave as before, because Offers only narrows tablets. The touch ring row, in group 5, must take the same application selector as the buttons. A backup tablet target with no app must still read the full global set.

Tests should cover these. `list tablet:N --app X` shows only button and ring settings, and the label ends in " app:<id>". A get or set of tablet-button-1 writes under controls addressed by kind with the app id, not under controls 0. A name like a mapping setting is rejected for an app tablet with the "no setting" usage message. A missing app set yields the new error and exit status 1. An export/import round trip keeps an application's controls set, and CheckDocument accepts a tablet entry with an app.